When a backup is written over a name that already holds a good backup and that run fails, or its proof fails, the file itself stays as it was. The catalogue still forgets the earlier backup's record, and lookups by file name can return the failed run's record. The catalogue should keep describing the file that actually stands there.

Today AddCatalogueRecord drops every older non-raw record naming the same file whenever the new record's outcome is "ok". It does not look at verification, so a run whose proof failed still wipes the line for last night's backup, even though the file was never replaced. FindCatalogued returns the newest non-raw record for a file whatever its outcome, so a failed run's line can shadow the record of the file that really stands. The fix is the same in both places. Only a record with outcome "ok" and verification other than "failed" counts as having taken the file's name. Only such a record replaces older lines, and only such a record is returned. I still append every record, so the failed attempt stays in the log. I test verification as "not failed" rather than "verified" so that records with other verification values keep working as before. The header comments for both functions need the same wording change.

A test should put a verified record for nightly.bk3 in the catalogue and then run a backup onto that name whose proof fails. It should check that the file's contents are unchanged and that the original record with its sha256 is still in the catalogue. Checking FindCatalogued against that same setup is probably worth adding too.